The `tsytool legend` command and the viewer's Legend command should produce the same file from the same drawing and options. Today they do not. The command-line tool builds the legend for the drawing's bare extents, while the viewer builds it for the whole drawing with its half-percent margin, so the legend box ends up in a different place and the header's x extent differs. The tool's output also lacks the default font record that a legend file begins with. Scripts that use the tool should get exactly what a user gets from the viewer, byte for byte.

Right now `LegendToFile` opens the source to read its extents and takes `LegendExtents` straight from `probe.Xmin`/`Xmax`/`Ymin`/`Ymax`. It then copies the drawing's bytes after its header record into a new writer and writes the legend. Finally it widens the writer's extents by hand, with a special case for an empty drawing. The viewer's command does something else: it works from the whole-drawing window, which adds half a percent of the x extent on every side, then appends the legend file to a copy of the drawing. Because the window differs, the legend box lands elsewhere, so the existing test's expected right edge of 1260 reflects the tool's behaviour and not the viewer's. The copied bytes also skip the font record that every freshly written legend file starts with.

I want the tool to derive its extents through `wholeDrawingWindow`, the same helper the view uses. It should also write through a writer that opens the target's save file already appending the source. I could keep the hand-rolled byte copy and just add the margin, but the header-length arithmetic and the extent widening would then be a second copy of the append logic that can drift. Going through the writer's appending path means x and y widen the way appending does, and z stays the drawing's own. I then write the Arial default font before `writeLegend`, because that is what the legend file holds after its header.

The strongest test builds the viewer's result independently and compares the two files whole. It should call `BuildLegend` for the window {-5, 1005, -5, 505} with the width from `LegendWidth`, copy the input, run `AppendGraphicFile` on the copy, and expect the bytes to equal the tool's output. I also want the structure spelled out, so a failure says where things diverge. Every drawing record after the header should be unchanged. The six records that follow should carry codes 30, 14, 16, 15, 4 and 30: font, pen colour, width, style, fill style, and the legend's font. The first font should name Arial and the last Courier New.

The header's right edge then becomes 1005 plus one hundredth of the window width (10.1) plus a quarter of it (252.5), which I check with a tolerance rather than exact equality. The left edge of 0 and the top value of 500 stay pinned as before, and there should still be exactly one code-21 record. The test names temporary files after the viewer's LGND and apnd prefixes inside the test folder so nothing leaks out. The viewer-side test separately checks that a zoomed view still yields the whole-drawing window.